When writing the results table fails partway through a sweep, for example because the disk is full or the output folder has vanished, the sweep keeps handing out runs. It computes work whose rows are then lost, and at the end it prints a summary of a partial table. Instead, the sweep should stop taking new runs once a row cannot be written. It should report what failed, exit with an error, and leave the table as written so that --resume can continue from it.

Today every dispatcher hands out runs until the list is exhausted. The thread pool in runOnThreads loops on `next++` while `i < runs.size()`. The process pool's `give` lambda checks only `next >= runs.size()`, and after a child dies it restarts that child whenever runs remain. None of them cares whether `collector.add` managed to write the row. The collector is gaining a thread-safe `failed()` flag backed by an atomic. The obvious move is for every point that decides "is there another run to give" to also check that flag. That covers the thread loop condition, `give`, and the restart after a crashed child, along with the MPI dispatcher. I check the flag at dispatch time only. I don't interrupt runs already in flight, because their rows are simply offered to `add`, which can cope after a failure.

In the process pool, a child that is refused work decrements `busy` as usual, so the wait loop still drains. After the pool stops, `finishSweep` has to report `failure()` and return 1 without rewriting or summarising. The table then stays resumable. A test should fill a disk, or remove the folder, mid-sweep and check two things. No further runs start once the failure happens, and `--resume` then completes the table.